When several shots are waiting in the watched camera folder, the capture watcher takes whichever one the file system happens to list first, so shots come in out of order. Cameras number their files, so the next shot taken should be the one whose name sorts first by its bytes, whatever order the folder keeps them in.

Right now listMatching takes a limit and stops reading the folder once it has that many names. firstMatchingFile passes a limit of 1, so it returns the first matching, non-hidden regular file that readdir gives back. That order depends on the file system, not on the names, so waiting shots get taken in at random. The existing test only checks that the result is one of the listed jpegs, so it cannot catch this.

I am replacing the limit with a flag that says "first only". With the flag set, the loop reads the whole folder and keeps just the name that sorts lowest. I do the cheap byte comparison before the pattern match and the fstatat call, so names that cannot win are skipped early. Passed-over names are still left out. Hidden names, non-regular files and links to them also stay excluded. The comparison is on raw bytes, so "IMG_1.JPG" sorts before "b.jpg". That is why the test should expect IMG_1.JPG first, and b.jpg once IMG_1.JPG is passed over. The header comment for firstMatchingFile needs updating to describe this behaviour.